Two benchmark programs each carry their own identical copy of the timing helper. It runs a callable several times and reports the median wall time in milliseconds. Any fix or tweak to how runs are timed has to be made twice and can drift. The benchmarks should share one timing routine.

Right now this benchmark and the barcode one (which shells out to zbarimg) both define median_ms in their anonymous namespace. Each version takes a run count and a std::function, times every call with a local Clock alias for std::chrono::steady_clock, sorts the samples and returns ms[ms.size() / 2]. Because the copies are identical, I can move the helper into a shared header in a lomarin::bench namespace and pull it in with a using-declaration. That keeps the existing call sites unchanged. I prefer this to templating it in one file or leaving a local wrapper, because a single definition is the whole point.

The shared version should keep the same behaviour: steady_clock timing and the upper-middle element for even counts. Zero runs would still index an empty vector, so I won't change that semantics quietly. The Clock alias goes away here. I still need to check whether anything else in this file uses Clock, and whether includes like <functional>, <algorithm> and <chrono> are still needed. Other benchmarks should probably be checked for further copies. A test of the helper would pin down the median for odd and even counts.